A saved video is always offered under a name ending in ".mp4", even when the service actually delivers a different container. The suggested name should carry the extension that matches what really arrived, so the saved file opens correctly and is not mislabelled.

Today FileTransfer sniffs the first bytes into m_head and asks VideoSignature::inspect for a verdict. That verdict is only a yes/no about whether the bytes are a video, and only m_isVideo is kept. Which container the bytes showed is never recorded, so nothing downstream can know it. SaveJob therefore builds the suggested name with a fixed extension. The temporary file keeps its ".mp4" name either way, so the real container has to travel as data alongside it.

I'll have inspect return a finding that holds both the verdict and the container. I keep it in m_container at both decision points: the streaming checkHead path and the final check in run when the head was too short earlier. I copy it into Outcome.container on every return, so a failed outcome carries whatever container was found before it failed, and None only if none was. VideoFetcher's downloaded signal then carries the container, and SaveJob passes VideoSignature::extension(container) to SuggestedName. Tests should check that a title already ending in the extension is not given it twice, that a title ending in another extension keeps that extension and still gets ours, and that the container reported matches the bytes.